The mixer tests have grown beyond what they need to cover. A separate test that sweeps out-of-range gains (NaN, negative, above 8) through a voice adds upkeep without guarding much. The suite should be leaner and keep only checks that earn their place.

The mixer test file has a test that starts one voice per case with gains of NaN, -1, 0.5, 8 and 100. For each, it renders and checks the first channel at 2 * kHeard against an expected level (0, 0, 0.005, 0.08, 0.08) and the second channel against 0.01. It pins the clamping of gain to the range 0 to 8 at the limiter's output. That makes it sensitive to the look-ahead delay and to float equality within four ULPs, so it is costly to keep in step with the limiter. I plan to drop it as part of a wider trim of the audio tests. Elsewhere, a cache-eviction test is also being dropped, and a seeds test is being folded into its neighbour.

Before removing it, I still need to check whether the clamping of NaN, negative and large gains is pinned somewhere else, for example at the input layer. If it is not, the Mixer's clamping code stays untested. Nothing else in this file depends on the test. MakeSample, Render and kHeard remain in use by the replay test that follows.